Parsing formatted text does not enforce the editor's maximum text length reliably. A long run of plain characters with no markup can grow the parsed text well past the limit before anything notices, and the result can still exceed it. Parsed text should never go over the limit, and over-long input should be flagged.

In ParseFormatText, characters reach r.Text through the store lambda, but r.TooLong is only set at the bottom of the loop, after the tag switch. That check probably never runs for plain characters. So a long stretch of text with no '<' keeps being appended until the next tag is parsed, or until the input ends. The comparison is also '>' rather than '>=', so even a tagged input keeps one character beyond kMaxTextLength. Moving the check into store fixes both problems in one place, since every character, from plain text or from tags, passes through it. Store refuses to append once r.Text already holds kMaxTextLength characters, sets TooLong, and the loop condition stops parsing.

The ended check stays first, so characters after the terminator never set TooLong. A test should pin down three cases. Input of exactly kMaxTextLength characters yields that many characters with TooLong false. One more character yields the same size with TooLong true. A long tagless input is capped at the limit, with r.Formats staying the same length as r.Text.